When the saved tree is restored on refresh, watching its folders only starts after the view has adopted the tree. The watches could instead be set up on the check's thread while the window puts the saved tree on show. That would shorten the wait, and changes made during the check would still be caught.

Today LibraryWatch::Follow and its FollowsAlready test read the folder stamps and the path list straight from m_view. So the watch can only follow folders the view already holds. In OnRefresh, the restored tree is adopted first and StartCheck runs afterwards, and its thread calls Follow against the view. I want to start the check, and its watching, before AdoptSavedTree. For that, Follow has to take the stamps and the path list as arguments and not touch the view, because it runs on another thread while the view is being filled.

I keep the no-argument Follow as a thin wrapper that passes the view's values. FollowsAlready compares against the given inputs. BackgroundCheck's first-callback now receives its stamps, so the window can pass the saved tree's folders together with the new path list. I also return from OnRefresh after adoption so a second check does not start. A test should pin down two things. Following the saved folders before adoption leaves nothing Unsure or Unwatched after Checked. A later change is then applied by the watch alone and matches a fresh scan.